Several data-layer test files each define their own copies of the same small helpers. These run a SQL statement, count rows with a query, parse JSON text, put golden JSON into the writer's member order, and turn an object into JSON text. The copies are already drifting apart: some check the writer's return value and some don't. I want one shared set that every test uses, so a fix or change lands everywhere at once.

Right now the play test file has its own anonymous-namespace Sql, Count, Canonical and a JsonText that takes a ClsPlay. The session, lyric spelling and feedback tests repeat most of these. The session test calls its parser Parse, and the feedback test's JsonText takes a ClsDataObjectBase and EXPECTs on WriteJson and Write. The play version of JsonText ignores those return values, so the two copies fail differently on the same fault. I'll move them into one header, RowTestSupport.h, which each test includes, next to DataTestSupport.h where it already includes that. The parser becomes ParseJson so it reads as a JSON helper when it sits next to the others.

The shared JsonText should take ClsDataObjectBase, as the feedback copy does. ClsPlay is probably one of those, which I still need to confirm, so the play test can keep calling it unchanged. The helpers must stay callable as they are, with a const char* for Sql and Count. ParseJson needs to accept both std::string and string literals, because the session test passes both. Defining them inline or in a support .cpp avoids duplicate-symbol trouble when several tests link together. The existing tests are the check: they must still compile and pass unchanged, apart from the Parse to ParseJson rename.